The game shows all its texts in Japanese only, so players who don't read Japanese can't play it. The wanted outcome is an English version, chosen automatically or from the options menu, that is remembered between sessions and keeps every text fitting where it is drawn.

Today the menu builders hard-code Japanese captions. build_home, for example, passes literal strings such as "ゲームを造る" straight to menu_entry, and it builds prices with a local num helper. Because each string is written directly into the code, there is nothing to switch between languages. I plan to gather the texts into one table with a Japanese and an English entry for each text, looked up through tr with named placeholders. With all texts in one place, a build step can check that every text has both languages and that their placeholders agree. Patching individual call sites would give no such check.

The options menu needs a way in for the player, so it gets a fifth entry after "クレジット": "Play in English". The existing test that checks the options menu's fixed entries and its way back to kMenuHome must now list five captions. Other tests should confirm that texts fit with the real font in both languages and that the chosen language is saved in the settings file.